On Windows the config tests take over the user's real local application data folder and move the entire "Valmorex" folder aside while they run. Anything else the user keeps there is displaced, and a crashed run leaves it stranded. Only the one config.ini these tests write should be set aside and put back afterwards. Tests that cannot run on Windows should each report their own reason for being skipped.

Today the Windows `config_folder` calls `SHGetFolderPathA(CSIDL_LOCAL_APPDATA)` itself. It renames the whole "Valmorex" folder to "Valmorex.saved-by-test", and on teardown runs `remove_all` on "Valmorex" before renaming the saved folder back. That touches far more than the test needs. I will narrow it to `<folder>/Valmorex/Tessarine Marlox/config.ini`, the file `write_config` writes. If that file exists, I rename it next to itself with a ".set-aside-by-test" suffix. The destructor removes whatever the test left at that path, then renames the saved copy back, using error codes so teardown never throws. The `exists` check also takes an error code, so a failed status query counts as "not there". For the lookup I will use `platform::local_appdata_folder()` instead of the raw shell call, so the test resolves the folder through the platform layer.

On Linux the `unique_ptr`s only exist to order construction. I can use plain `temp_dir` and `scoped_env` members instead, declared so that `home_` is built before `xdg_` reads its path and is destroyed after `xdg_` restores the variable. The single combined Windows skip becomes a `GTEST_SKIP` inside each Linux-only test, each giving its own reason. It still needs checking whether ctest actually holds a "user_config" resource lock for these tests.